The timing check records, for each IO cycle, when it was scheduled, when it woke and whether it was late. It cannot tell which output frames that cycle wrote, or which segment it belonged to. So lateness cannot be linked to the audio a cycle produced. That link is needed to explain where dropped or silent audio comes from, and to check whether a late cycle's frames were read before they were repaired. Each recorded cycle should carry its output sample time, frame count and segment.

Today the recorder handles each cycle in two steps on the IO thread. onCycle sees the cycle info, with the output sample time and the nominal buffer frame size, and copies the output samples into the cycle ring. onTiming then gets only an IOCycleTiming, puts it in its own ring, and the worker passes it to TimingCheck::add. By the time the timing arrives, the output time and frame count are gone. TimingCheck's CyclePoint therefore has no way to say which frames a cycle wrote.

Both callbacks run on the IO thread, and it seems onTiming follows onCycle for the same cycle, though I should confirm that order. So I can store the output time and frames in plain members during onCycle and read them back in onTiming. No atomics are needed because only the IO thread touches them. The timing ring then holds a small slot type that wraps the timing, the output time and the frames, instead of a bare IOCycleTiming. The worker unpacks this slot into a wider add(timing, outputTime, frames). add also stamps the current fSegment into the CyclePoint. I could push the timing through the cycle ring instead, but that ring's slots hold sample buffers, and the timings ring has its own capacity and overrun counting, so I keep the two apart.

One edge case: onCycle records outputTime and frames before the check on outputs and frames. A cycle with no output, or with zero frames, still reports its values, and that seems right. The members start at zero, so a timing that arrives before any cycle gets outputTime 0 and frames 0. Everything that calls TimingCheck::add must move to the new signature. A test should check that each CyclePoint's outputTime, frames and segment match the cycle that came just before its timing, including across startSegment.